When a player moves to the next station or track, it only starts connecting after the previous one is prepared, so the switch waits on a fresh connection and the buffer has to fill from nothing. The app needs a way to start fetching the next URL in advance, so that the following prepare of that same URL plays from bytes already arriving. It also needs a way to bound how much the player reads ahead, in both bytes and seconds.

Right now the engine keeps the url, DNS server, proxy, CA file and max bitrate under mu_, and prepare copies them field by field into the session's config. Nothing can start a network read before prepare runs. I mean to keep one pending fetch and its URL in the engine, both guarded by mu_ like the rest. prepare hands that fetch to the new Session only when the URL matches exactly and the fetch has not failed. In every other case it drops it. Matching on the exact URL string avoids feeding a session bytes from the wrong stream.

Prefetch and prepare have to build the same options, so I'm moving that construction into one locked helper that also carries the read-ahead byte bound. Otherwise the two would drift apart. A repeat prefetch of the URL already pending should do nothing. A null URL, or one that is not http or https, clears the pending fetch and starts nothing. reset must also drop the prefetch. Tests should cover that a matching prepare reuses the fetch, that a mismatched or failed one is discarded, that reset clears it, and that non-positive read-ahead values fall back to the defaults.